Photo-plot and drill reading and writing, along with drawing, currently live as member functions on the board item and sheet classes. These classes grow large and mix data with file-format work. Gerber reading should come out of the sheet model so the model classes hold only data. Every caller, including the CAM import path, tests and benchmarks, should keep reading files exactly as today.

Today CamInput::ReadCamInFile opens the archive, sets the document on it, and then calls work.ReadGerbar(*ar, g, result) on the target CSheet. If result.wellFormed is false, it formats a line-number message from result.line and result.reason. The parsing lives on the sheet itself. The same pattern runs across the model: holes, vias and parts each carry their own DataWriteGerbar and Draw methods, and vias and parts a CheckTurret as well. I am moving that work into separate cam-side objects. For reading, that is a GerberReader built from the sheet and the settings, with a Read(archive, result) call.

In this file the edit is small. I include the reader's header and swap the member call for GerberReader(work, g).Read(*ar, result). The CamReadResult handling and the error formatting stay as they are, so a malformed file still produces the same message. The test helper and the benchmarks need the same substitution. A test should pin down that results and item counts read from known files do not change, including a malformed file reporting the same line and reason.